The parameter record, the panel struct and their helpers (UnitParameters, ParameterPanel, ParameterFieldCount, DefaultParameters, PanelToParameters, the field indices) live inside the main window code. The link, file handling and measurement tools all depend on them, so they all pull in the window. These should become a component of their own under a separate namespace, and every user, including the timing tool, should be updated to match.

Today this timing tool reaches into main_window for the parameter record type. LoadBytes takes a main_window::UnitParameters, and RunAt sizes the upload with main_window::ParameterFieldCount when it builds the ReadWordsBody. The record is really a data definition shared by the window, the unit link and the parameter files, and it has no business being scoped to the window. The window header is being changed to include unit_parameters/unit_parameters.h, and its members and accessors will use unit_parameters:: types. I could leave a using-alias in main_window so old spellings keep compiling, but that keeps the false coupling in place and hides who depends on what. I'd rather spell the new namespace at every use, here and in the tests. The tool still includes frm_main.h, because it drives the window itself.

This file needs only a rename of the type and the constant. The byte arithmetic stays as it is: LoadBytes still loops over record.size(), and the upload line still reads ParameterFieldCount words from ParameterBaseAddress. While I'm here I'm moving the widgets include into its sorted place, as in the other files. The check is that everything builds and the existing window tests still compare equal against unit_parameters values, for example the default-parameters test and the file-read test. The tool's timing numbers should come out unchanged.